The generator code that builds delete-and-reedit actions and fills in element fields has grown hard to read. The mapping from a graphic's kind to the menu it reopens in is a long switch. The line that picks the menu for a pointed-at record packs a deleted-record check, a restore and two kind lookups into one expression. The random text pick and the string-element fields are written as over-long one-liners. I want these parts written plainly while the generated sessions stay exactly the same, so that the fixed seeds keep producing the same actions and future edits are easier to review.

Today `menu_of` maps an `ElementKind` to the `Element` whose menu reopens it. It uses a switch. Line, wide line, arrow, string, filled rectangle, circle, ellipse and bracket map to themselves. Both box kinds map to `kBox`, filled quadrilateral maps to `kQuadrilateral`, and everything else maps to `kNone`. In `edit_delete` the call reads the record, asks whether its kind is deleted, restores it if so, and looks up the kind again, all in one nested expression. That is where a reader stumbles. I want to split it: first name the stored record, then name the record with any deletion undone, then look up the menu. The same two `kind_of` calls happen on the same records, so the result does not change.

For the mapping I am replacing the switch with a constexpr array indexed by the kind's numeric value. It is shorter and sits next to `kTexts` as another lookup table. Its catch is that it depends on the declaration order of `ElementKind`. From the switch, that order is probably a leading kind that maps to none, then line, wide line, arrow, string, box, rectangular box, filled rectangle, circle, ellipse, bracket, filled quadrilateral, and one trailing kind that also maps to none. That gives thirteen entries. I still need to check the enum itself before trusting this. An out-of-range index would read past the array instead of falling into a `default`. The comment on the table has to say plainly that it follows the order of `ElementKind`.

Two smaller tidies go with it. In `text`, the index bound becomes `std::ssize(kTexts) - 1` instead of casting `size()` to int. That yields a signed value of `ptrdiff_t` width, so I need to look at how `rng_.between` is declared and make sure the conversion is clean under our warnings. In the `kString` case the four `opt` calls are too long for one line, so the last one moves into its own statement. Draw order matters here, because each `rng_` call consumes randomness. The comma operator already sequences the draws left to right, and a separate statement keeps the fourth draw after the third. The sequence of random values is therefore unchanged.

Nothing outside this file should need to change for the refactor. The header describing unmended faults is being reworded in the same sweep to point at cut-down sessions kept under `faults/` that run as regressions. That is documentation only. `faults_.fractions_kept` and the recursive fallback to `kDeletePointed` stay as they are.

For tests, I want the existing fixed-seed sessions to produce identical action streams before and after. Those streams cover the draw order in `fields` and the menu choice in `edit_delete`. I would also like a check that walks every `ElementKind` and compares the table's answer with the mapping the switch gave. The two box kinds, the filled quadrilateral and the kinds that map to `kNone` matter most. That check catches the table falling out of step if someone later inserts a kind in the middle of the enum.